The sync test that kills passes midway only covers the case where nothing touches the notes store while a pass runs. In real use the planner keeps writing notes during a sync. A pass that is interrupted while those writes land could lose an entry or duplicate one, and nothing currently catches that. The test should also cover typing during a pass that then gets killed. It should check that every typed text still reaches both machines exactly once, and that enough passes really were killed mid-run.

Right now killedPassesConverge runs 20 rounds. Each round alternates between the here and there fixtures, starts a `sync` process, waits a random 50–400 ms, and sends SIGKILL. Nothing writes to the store in that window, so the test only shows that a killed pass leaves the store able to converge. It never shows that concurrent edits survive. It also never checks that the kill hit a running process. After 400 ms the pass may already have finished, which would make a round an ordinary clean pass. Worse, if processId() comes back as 0, kill(0, ...) would signal our own process group.

I'll shorten the first wait to 5–150 ms. Then, while the pass is probably still running, I'll append a fresh "<typed N>" marker to a rotating January or December note on that machine through machine.put. Putting the marker in texts means the existing end-of-test comparison checks that it exists exactly once on both sides. A second short wait comes next. After that I send SIGKILL only if the process is still Running and has a positive pid, and only then count the round as killed. The loop keeps going until 20 real kills have happened, with a cap of 80 rounds so it cannot run forever. Because machine.put is a mutating call, machine has to become a non-const reference.

QVERIFY(killed >= 20) guards against the timing drifting so far that passes usually finish before the kill, which would quietly weaken the test. The final passes() across both machines and the existing note comparison then pin down that no typed text is lost or doubled. The class comment should say that typing during a pass is covered too.